The SMTP test server helper can only be started with a mode, a user, a password and a greeting delay. That leaves no way to test sending over STARTTLS or implicit TLS with a test certificate, or against a server that answers every command slowly. The helper should be able to run the server in those setups, so that secure sending and timeout behaviour can be tested. Existing callers must keep working as they are.

Right now SmtpTestServer::Start takes four positional parameters and passes them to the Python script as --mode, --user, --password and --greet-delay-ms, along with --events for the events file. For the new tests I need four more knobs: a per-reply delay, a security mode ("none", "starttls" or "tls"), and a certificate file and key file. Adding them as further defaulted positional parameters would make calls hard to read and would force callers to spell out every earlier argument just to set the security. So I'll add an options struct with sensible defaults: mode "normal", security "none", delays 0. I'll add an overload of Start that takes it. The old signature stays and just fills the struct and forwards, so the existing tests don't change.

The new overload always passes --reply-delay-ms, --security, --cert and --key, even when they are empty or zero. That means the script has to accept those flags and treat an empty cert and key as fine when security is "none". I still need to check that smtp_test_server.py handles this. Tests should pin down two things. Sending works over both TLS modes against a trusted CA. Nothing is sent when TLS can't be verified.